When the server stalls partway through a response, the HTTP client treats a timed-out line read as an empty line. A stall mid-head then looks like a complete head and can pass a partial response as success. Any stalled line should fail with a read timeout.

Today the status line comes straight from IO().ReadLn(), and ReadResponseHeaders does the same for each header line. When the read limit runs out, the handler returns an empty string. The header loop breaks on an empty line, so a stall right after the status line, or after some headers, is taken as the end of the head. The only trace of the timeout is IO().ReadLnTimedOut(), and nobody checks it. I don't want to add that check at every call site. Instead I'll add a single private ReadLine() that reads, checks ReadLnTimedOut(), and throws ENetReadTimeout. The status-line read and the header loop both go through it.

Chunked bodies also read size and trailer lines, and a stall there should fail the same way. Those reads in ReadChunked probably need a look, though they do not route through the same helper. The test should stall after the status line, mid-headers, at a chunk size, mid-chunk, and after the last chunk. In each case it expects ENetReadTimeout and a client that is no longer connected.